When the program is killed in the middle of saving its settings or station file, temporary files such as Korvalo.db.XbRtQe or Korvalo.ini.hGfDsA stay in the program folder for good. Nothing ever clears them, so they pile up across crashes. The next start should remove these stale leftovers. It must not do so while another running instance might be saving at that moment, and it must not touch files that only look similar.

Today the startup hook OtherInstanceRuns only calls lock.tryAcquire() and returns whether the result is HeldElsewhere. It never looks at the program folder. A kill between the saver's link and rename leaves a temp file next to Korvalo.db or Korvalo.ini, and nothing removes it. The lock result is the right gate for cleanup. Only when the result is Acquired do I know no other instance exists that could be halfway through a save. So I add the cleanup inside that hook, right after tryAcquire, and not at some later point in startup. I pass ProgramFolder::path(), the set of our own base names and the current time. That way the remover can probably skip files that are too fresh, and the caller stays free of name-matching rules. I ignore its result, because a failed cleanup should not stop the program from starting.

The process test should pin down three things. Old files with a six-letter random suffix after our own names go away. Near-misses stay: a digit in the suffix, a seven-letter suffix, another extension, and Korvalo.db itself. A second start while the first is running exits with code 0 and leaves a freshly placed leftover untouched.